In the desktop app, scheduled upgrades due in the same minute run without the batch guards set on the Setting page (one device of each model first, a limit of failed devices). A scheduled device that does not come back is also not watched for late returns. Scheduled batches should follow the same guards as manual upgrade runs, using whatever the settings say when the batch starts, and their late devices should be watched.

In CMainWindow::CreateServices, the batch policy is built inline as a lambda that reads FirstOfEachModel and MaxFailures from settings_, and it is handed only to the upgrade page. The schedule runner gets a device locator, a history problem handler and the journal, but no batch policy and no late-return watch, so entries due together run unguarded. The runner is getting a SetBatchPolicySource that takes a callable and reads it when a batch begins. That matches the upgrade page's hook, so I pull the lambda out into a local named batchPolicy and pass the same source to both. A fixed snapshot is the wrong choice because the Setting page can change values while the schedule waits. The lambda reads settings_ again on each call, and it will be called from the schedule's tick thread, so I say so in a comment. Settings reads on that thread probably need a check.

I also call WatchLateReturns(kLateWatchMs) before AdoptList and Start. Because the runner now watches late returns too, RequestExit has to count scheduleRunner_->LateWatching() as well as the upgrade manager's count. A runner test should show that with first-of-each-model or a one-failure limit, the untouched entries end with status 8 and the guard's code.